In the explorer tree, right-clicking an item that is not selected while several items are selected loses the user's selection. The click selects the clicked item for its menu, as it should. Once the button comes up, though, only the first of the earlier selected items is selected again, and the focus jumps to that item even if it was on another selected one. A right click that only opens a menu should leave the whole multi-selection, and the focus, exactly as the user left them. With right-button select turned on, the clicked item should simply become the selection.

Today TrackRightButton, on button down, records PrevSelectedNode from GetFirstSelected and sets PrevFocusedNode to that same node, using FocusedNode only when nothing is selected. It then clears the selection and selects the hit node. On button up, if PrevSelectedNode is no longer selected, it clears the selection, adds PrevSelectedNode back and focuses PrevFocusedNode. So one remembered node stands for the whole selection, and the focus is tied to the first selected node instead of the real focus. With a1 and a2 selected and focus on a2, a click on b comes back with only a1 selected and focused.

I will keep a vector, PrevSelection, in the manager's header. On button down I walk from GetFirstSelected through GetNextSelected to fill it. PrevFocusedNode will prefer the current FocusedNode and fall back to the first selected node only when there is no focus. When toRightButtonSelect applies to an unselected hit node, the vector becomes just that node, matching how PrevSelectedNode and PrevFocusedNode are already overridden. On restore I re-add every stored node. PrevSelectedNode stays as the cheap check of whether a restore is needed at all, so that condition is unchanged. ResetState has to clear the vector. NodeFreed has to erase a freed node from it, as it already nulls the single pointers, or the restore would touch freed memory.

A test should select two items, focus the second, and right-click a third. After the button comes up, both are selected again, the third is not, focus is on the second, and OnChange has not fired. With right-button select on, the clicked item alone stays selected and a change is reported. A randomized test against a model that covers varied selections and focus would pin this down more widely.